The Chinese line-breaking helper `optimizedChineseBreaks` counts line length in Unicode scalars and inserts a line feed as soon as a line is full, or after break punctuation once its threshold is reached. When that point falls inside a user-perceived character, the line feed splits the character. This can separate a letter from its combining accent, break a ZWJ emoji family apart, split the two regional indicators of a flag, or tear decomposed Hangul jamo out of their syllable. The result renders as broken glyphs. Line breaks should only ever land between whole characters.

Right now the loop in `optimizedChineseBreaks` appends each scalar, pulling in the low surrogate of a pair, and then increments `count`. It appends `\n` immediately if the character is in `kBreakPunctuation` with `count >= punctuationThreshold`, or if `count >= lineLength`. Nothing checks whether the next scalar belongs to the same grapheme cluster. A combining U+0301 after an ideograph is therefore fair game for a break, and so is anything after a ZWJ or the first half of a flag.

I'll keep counting in scalars, so widths and existing behaviour stay as they are. The break just becomes deferred. A `QTextBoundaryFinder` in Grapheme mode over the text gives me the next boundary. When either break condition fires I set a pending flag instead of breaking. After each scalar I skip ahead unless `i + 1` has reached the boundary; at the boundary I advance the finder and emit the pending line feed. I prefer this to counting graphemes, which would change line lengths for ordinary text. It also beats hand-rolled checks for marks or ZWJ, which would miss flags and jamo.

Edge cases matter here. A letter carrying thirty marks has to stay one unit and break only after its last mark. Two adjacent flags must part between them. Precomposed Hangul syllables are one scalar each and still break per scalar. Tests at 200 pt, ten scalars a line, should pin each of these. The existing `\n\n` collapse afterwards remains as is.